A game always starts from a fresh random seed, so a given live game cannot be repeated. Users want to choose the seed on the command line with `--seed N`. Separately, a two-machine game should show a waiting banner when the other machine is slow. Escape on such a wait should end the game cleanly.

In main, the seed for a live game always comes from new_seed(), and that value goes through choose_game into play. Options will now carry seed_given and seed. When a seed is given I use it instead of calling new_seed(). The parser already handles the bounds: 0 to 4294967295, digits only, and it is refused together with --verify. I still pass &seed to choose_game, probably so a host can send it to the joiner as it does now. main only needs the conditional.

The other part is the NetSource. Today it is built with just the NetPlay and the host flag, and by itself it ends the game on Escape once a wait has lasted. The banner, the checksums, and the rule that Escape ends the game only after BANNER_AFTER_MS belong to a NetStepScreen watcher. main should build one on net.get() with the real clock and hand it to NetSource. If main left it out, a stalled link would freeze the game with no banner and no way to quit. Tests with an injected clock should check that Escape ends the game at exactly the banner threshold and not a millisecond before it.